On the insurance verification report, a long referring doctor's name is cut off at the "ID: " label next to it, so part of the name never prints. Each claim should show the referring doctor's full name, the same way long patient names already wrap, without the rows below overlapping it.

Today the claim's first row sits in RpSubDetail1 and stretches with the patient name. Rows 2 to 6 all sit in one fixed-height child band, RpClaimRows. The referring doctor's name (RpDBText26) is a column clipped at the "ID: " caption, so anything wider is lost. I can't just turn on AutoStretch for it there, because facility and diagnosis sit below it in the same band at fixed offsets and would be overwritten. So I split the child band the same way the first row already works. RpClaimRows keeps rows 2 to 4 and gets AutoStretch on the doctor's name. A new child, RpClaimRowsEnd, holds rows 5 and 6, placed with rowTop(2) and rowTop(3) relative to its own top.

The band heights become 3 rows and 2 rows. The keep-together chain also has to stay intact: RpSubDetail1 links to RpClaimRows, RpClaimRows links to RpClaimRowsEnd, and RpClaimRowsEnd links to RpBand4, so the claim still stays with its service-line header. For the test, I set CONTACT.FULLNAME to a 60-character doctor name. For every claim that has a Ref_Phy, the text pieces printed after "Referring Doctor: " and the piece right after it, and before "ID: ", should join back into that exact name. At least one claim must be checked this way.